Rendering a page builds the whole HTML in memory as one text, with the body, the layout and the base template put around it in place, and only then writes it out to the output file. For large documents this keeps the entire page resident at once. I want the page written out in pieces as it is made, so memory stays bounded by a piece rather than by the page. The page size limit must still be enforced. A page that fails partway must not replace the existing output file. The output must stay byte-for-byte identical to what is produced today.

Today `render_document` reserves a buffer sized by `estimated_body_size`, a tree walk that guesses two to three times the text length. It appends the intro and every top-level node into that buffer. When the outline is on, `apply_layout` wraps the body with `substitute_around`, and then a second `substitute_around` puts the base template around it, all in the same string. `substitute_around` is also where `check_page_size` runs on the total. The build then takes the finished string and hands it to `file_io::write_bytes`. So the body, and then the whole page, exist in memory at once. The estimate only avoids regrowing the buffer; it does nothing about the page being whole.

The root of it is that substitution treats every value as a complete string. `{CONTENT}` and `{BODY}` are the body itself, so the body has to exist before either template can be filled. What I need is a substitution that works as a stream: the template is fed in, output goes to a sink, and a value is either a fixed view or a writer that produces its text in pieces on demand. With that, the body becomes a writer that flushes every `body_piece_size` bytes (64 KiB) of appended nodes. The layout becomes a writer that runs a nested stream over `templates.layout` with the body writer as `{CONTENT}`, and that writer is the base template's `{BODY}`. Neither the body nor the page is ever held whole, apart from one piece. I drop `estimated_body_size`, `apply_layout`, `substitute_around` and its helper `points_into`. `render_document` stays as a thin wrapper that collects the streamed pieces into a string, so existing callers keep their result.

The tricky part is keeping exactly the output that `substitute()` gives. Placeholders can straddle a piece boundary, a template cut, or the joint between a value and the template that follows it. Later pairs must still replace inside earlier values, but a value must not be searched by its own pair. Overlapping candidates such as `{X}` and `{X}}` need the same choice as now. A trailing half placeholder must be emitted untouched, and empty values and an empty template must work. The outline title is still inserted as written, not escaped.

The size check moves into the page's sink. It keeps a running `written` total and calls `check_page_size` on it after each piece. `check_page_size` probably throws `PageTooLarge`, so a new `render_html` overload that takes a sink catches it and returns `page_too_large_message`. The captured locals (`outline_markup`, the style strings, `body`) live until `page.finish()`, which covers every writer that refers to them.

On the build side, the page goes into a `FileReplacement` that is only committed at the end. That way a render that fails halfway leaves the old output alone. The render inputs now have to be loaded before the output checks, so that `add_render_files` can still run. The page is written into its new file before the JSON files, but it is committed after them, and its error is only reported after theirs. That keeps the JSON outputs written, and their failures reported first, as the pipeline ordering expects.

The tests should pin down that the stream matches `substitute()` for every cut position of the template. They should do this both with values as fixed views and with values written by writers, across the cases above: plain, repeated, later pair inside a value, occurrence running from a value into the template, self-pair, nested braces, half occurrence, overlap and empty values. The old `SubstituteAround` tests go away with the function.